The terminal display gives each console cell exactly one terminal cell. On the usual fonts, where a cell is about twice as tall as it is wide, the picture comes out squashed. A terminal smaller than the console grid simply cuts the picture off. I want the picture laid out to suit the terminal: square pixels when there is room, a scaled-down whole picture when there is not, and a clear state when the terminal is too small. The choice should be made again after every resize. Users should be able to force a layout with `--layout`. Waiting between frames should also react to a key at once.

Today `query_size` takes two int pointers and fills them from `TIOCGWINSZ`. It falls back to `DISPLAY_COLS` × `DISPLAY_ROWS` when the call fails or reports zero. `term_open` calls it only for a tty and passes the result straight to `terminal_encoder_init`. On SIGWINCH, `term_write` writes the new cols and rows into the encoder and sets `repaint`. Nothing in this file knows about layouts. `term_set_grid` stores the console's cols and rows as the wanted terminal size and asks for exactly that, so a full-size picture always wants 80 columns of one cell each. The squashed look comes from that one-to-one mapping.

The encoder is getting the layout logic: wide, grid, compact and a too-small state. Its header says it is chosen from cols, rows, `cell_w`/`cell_h` and `layout_wanted`. This file's job is to feed it those numbers. I am reshaping `query_size` to write straight into `term.enc`. It always starts from the default size and zero cell size, and moves the `term.tty` check inside so there is one path for both cases. It always sets `repaint`, so the layout is re-chosen on the next frame. The pixel size of a cell comes from `ws_xpixel`/`ws_ypixel` only when each is at least the column or row count. That keeps the division from giving zero, and 0 stays as the "not reported" value the encoder treats as 1 : 2. I am deliberately not sending the terminal an escape query for cell size, because that would mean waiting for a reply on every resize.

`term_open` now initialises the encoder with the default size, copies the static `layout_wanted` (set through `terminal_set_layout`, presumably before opening), and then calls `query_size`. `start_cols`/`start_rows` are taken from the encoder afterwards. `term_set_grid` has to account for the layout. Unless grid is forced, the wanted width doubles, because wide uses two terminal cells per console cell. With compact forced, or when the starting terminal is already big enough, the size is left as it was. Otherwise it grows each dimension to the larger of wanted and starting, so a request never shrinks a terminal in one direction while growing the other.

After encoding, `term_write` records in the stats the chosen layout kind, cols, rows and cell size. I do this before the early return when nothing is written, so `--stats` reports the layout even for an unchanged frame. The frame buffer in `term` is sized by `TERMINAL_FRAME_BYTES`, which now grows with `TERMINAL_MAX_CELLS`. That covers the doubled width without touching this file.

For idling, the driver gets a `term_idle` entry. Without keyboard input it just calls `clock_sleep`. With it, it polls `in_fd` for up to the given milliseconds and decodes keys as soon as any arrive, so Escape or an arrow does not wait out a whole frame interval. The driver struct gains that field, and other drivers and the caller in the entry code need a look to fill and use it. The entry code also has to parse `--layout` and call `terminal_set_layout`.

Tests should pin down several things. When not a tty, the size falls back to the defaults with `cell_w`/`cell_h` zero. Zero or too-small pixel reports leave the cell size at zero. A resize sets `repaint` and updates the stats' layout. The `term_set_grid` arithmetic should be checked for each wanted layout: doubled width unless grid, no resize for compact or for a large enough start, and a per-dimension maximum otherwise. `term_idle` should return early on a key without losing it for `term_read_key`.